The DLL install entry point logs its own entry and exit lines by hand and carries a mutable result variable through nested branches. That makes it the odd one out among traced entry points and makes it easy for a future early return to skip the exit line. I want it to use the project's standard scoped entry/exit tracing. The exit line must still report the integer result on every path. The return codes must stay exactly as they are: S_OK, S_FALSE for a removal that finds no key storage provider, and E_FAIL otherwise. The provider registration object must be fully torn down before the exit line is written.

Today TrelisServer_DllInstall writes an opening TRACE line and starts with result set to E_FAIL. If any of LU_CSP_NAME, LU_KSP_NAME, LU_CSP_DLL or LU_KSP_DLL is empty, it logs an error and leaves result as E_FAIL. Otherwise it builds a TCertificateProvider inside the else block. On install it calls platProtectMachineSecrets and InstallProvider. On removal it calls UninstallProvider, and maps a LastStatus of 0xC0000225 (STATUS_NOT_FOUND) to S_FALSE. A closing TRACE line prints result cast to int. It works, but the enter and exit lines are paired by hand, and every branch has to funnel through the single result variable.

I want to switch the function to the scoped trace facility from platform/platTraceScope.h. TRACE_SCOPE opens with the same format and arguments and an Int result kind, and TRACE_RETURN returns while logging the value. That lets the name check become an early TRACE_RETURN(E_FAIL) and removes the result variable. One catch: if the provider stayed a local of this function, its lifetime would probably run past the point where TRACE_RETURN emits the exit line. Its registry groups would then be closed after the trace says the call is over, which misreports ordering when reading logs.

So I am moving the provider work into a small helper, InstallOrRemove(bInstall), in the same anonymous namespace. The provider is created there and destroyed when the helper returns, before the caller's TRACE_RETURN runs. The helper also reads naturally as straight returns: InstallProvider's outcome becomes S_OK or E_FAIL, a successful uninstall gives S_OK, and a failed one gives S_FALSE only on STATUS_NOT_FOUND and E_FAIL otherwise. Wrapping the whole body in a block inside the traced function would also shorten the lifetime. I prefer the helper because it keeps the mapping readable and puts the lifetime comment in one place. The comment about a failed installation never being taken for success stays with the entry point.

I still need to confirm a few things in the trace header: that TRACE_SCOPE accepts Int as the result kind, that an HRESULT passes through TRACE_RETURN without a narrowing complaint, and that the exit line prints the same integer value as before. Tests should cover the empty-name path returning E_FAIL without touching the provider. They should also check that install maps success to S_OK and failure to E_FAIL. Removal should return S_OK on success, S_FALSE when LastStatus is STATUS_NOT_FOUND, and E_FAIL for any other status. In each case there should be exactly one exit trace line carrying that value, written after the provider has been destroyed.